The player's temporary-folder step only works on POSIX systems, because it relies on mkdtemp and chdir from unistd.h. That blocks a Windows build of the host. The step should create a unique temporary folder, switch into it, and clean it up afterwards on every supported platform. It should also handle folder paths that contain non-ASCII characters, and still report a clear failure if the folder cannot be made or entered.

Right now useTempDir builds a "kovahost.XXXXXX" pattern under temp_directory_path, fills it in with mkdtemp, records it in m_tempDirs, and calls chdir. removeTempDirs passes each stored string straight to remove_all. Both mkdtemp and chdir are POSIX-only. Other modules are also dropping direct dlfcn use in favour of a host wrapper, so the right move here is a portable helper from the kvhost layer, a makeTemporaryFolder taking the "kovahost" prefix, rather than #ifdefs in this file. I assume it returns an empty string on failure, so that is the check I make. To change directory I use std::filesystem::current_path with an error_code overload instead of chdir.

The stored folder is a std::string. On Windows, building a path from a narrow string goes through the ANSI code page, so I wrap it with u8path both when entering the folder and in removeTempDirs. I still need to confirm the helper really returns UTF-8. The failure messages stay the same. A test should check that the working directory ends up inside a freshly created folder, that the folder is gone after cleanup, and that a non-ASCII temp root still works.